The read-only code view builds its editor as soon as the view is constructed, even when it is never put on screen. The editor's caret blinks on a timer, so views that are created but hidden keep doing timer work for nothing. The editor should exist only once the view is actually showing.

Right now CodeContent holds a juce::CodeEditorComponent as a plain member, bound to document and tokeniser. The constructor makes it read-only and visible at once. The editor's caret runs on a timer, so every CodeContent starts that work while nobody can see it. The intro logo drawing has the same problem: it starts its timer in its constructor. For it I am going to start and stop the timer based on isShowing().

For the editor, I will hold it in a std::unique_ptr and create it the first time parentHierarchyChanged or visibilityChanged finds the component showing. After that I call resized() so the new editor gets its bounds. I keep the editor once it exists. Tearing it down on hide would discard its scroll position. Also, the stated goal is only that an editor exists once the view has been on screen.

setText and resized both have to allow a missing editor. The document still holds the text, so a later editor shows it. The scroll-to-top in setText only happens when the editor already exists. A new editor probably opens at the top anyway, but that is worth confirming.

I will add hasEditor() so a test can check three things: a freshly built CodeContent has no editor, one shown inside a visible parent gets one, and getText returns the text either way.